A digitizer inquiry on a node whose module is not usable currently refuses to answer and returns nothing. It should not be gated by the module test the control uses. It should still answer from what the node holds, as it does on a usable node, without writing anything to the module. Callers can then read a digitizer setting even when the module is absent.

Today mpDigInquire_Std wraps its whole body in if (ModuleUsable(res)), the same gate the control path uses. A node without a usable module therefore gets 0.0 and no result, and the test DigitizerEntryPointsLeaveANodeWithoutAUsableModuleAlone pins that by asking type 167 and expecting zero. That gate is wrong for an inquiry. The handlers only read the shadow and the module's registers as they are, so there is nothing to protect. I am dropping the condition and keeping a plain scope block, so that MpCtrlScope, SelectModule and the CheckIfSorvik2 mode logic run unchanged. I am not adding a separate inquiry-only test of my own. The control path keeps its ModuleUsable check.

The test needs rewording. It is now about controls. It sets module-present to 0, expects DigSet(Type(44), 800.0) to return 0, and asks DigAsk on that same type 44, which returns 0.0 with r and the error code 0. AllWrites() must stay equal to its earlier value. That shows the inquiry still writes nothing even though it is no longer gated. I expect that 0.0 comes from the shadow, since DigSet wrote nothing, but I still need to confirm it. A comment in the test should say that an inquiry is answered from the shadow.